The sketch and dot-kernel tests also contain one test of construction's bounded search, along with two helpers used only by it: one builds a ring graph with random links, the other restarts a search. That test calls search internals (push_bounded, search_bounded, bounds_seen) and the zero-layer view. As a result, this file breaks whenever search or layer internals change, even though sketches and kernels are untouched. The file should cover only sketches and kernels, and should build and pass without depending on the search or layer code.

Right now the file includes index/layer.h and index/search.h alongside kernels and sketch. The search and layer headers are there for one test only, BoundedSearchRemembersTrueBoundsOfVisitedPointsOnly, and for its two helpers, ring_with_random_links and start. The test runs a Search over a ring of ZeroNode lists through Layer::zero. It reuses one Search across four queries. For every point it checks that bounds_seen reports bounds for every visited point and that those bounds bracket the exact distance. It also checks that both infinite (ruled-out) and finite bounds occur.

That test checks how the search is built, not the sketches. It reaches into Search's reset, visited.reserve_capacity, ef, sketch.assign, and its bound memory. So any rework of how construction's search records or exposes bounds breaks this file, even when nothing about sketches or kernels has changed. The interface it relies on is probably changing, which makes keeping it here costly.

I am removing the test, both helpers, and the two includes, rather than rewriting the test against a newer search interface. A rewrite would keep the wrong dependency in this file. If the bounded-search behaviour still needs coverage, it belongs with the search tests, and I still need to check whether something there already pins down that bounds bracket exact distances and stay tied to their own query. The remaining tests, including DotKernels, WordKernelsAgreeExactly, should need only kernels.h, sketch.h and reference.h.

I need to confirm nothing else in the file uses ZeroNode, kZeroSlots, PointIndex, Search, Query or Layer through those two headers. Names that came in only through them would no longer compile. I also need to check whether std::isinf still has a user, although the standard includes at the top can stay. After the removal, the file should compile with only the kernel and sketch headers, and every remaining sketch and kernel test should still pass unchanged.